Button states, list states and work-area page codes are passed around as bare integers. Examples are 0 for an up button, 3 for an unusable one, 2 for a list started from the playlist, and page code 5 for the file browser. Tests and window code compare against these magic numbers. This is hard to read and easy to get wrong. We want these values named so that checks read clearly and a mixed-up value is caught.

Today LumoButton::State() returns an int. frmList decides whether a click acts with `State() < 2`. It marks stop buttons with setState(3) and toggles list buttons with `usable ? 0 : 3`. updateListButtons works out which page it is on from raw comparisons on workArea(): `code <= 3 || code == 10 || code == 12` for list pages, and `code == 5` for the browser. The tests mirror all of this with literal 0, 2 and 3. This test file checks the stop buttons and mbDel(0) against those numbers.

I am giving these values names. Button state becomes a ButtonState enum with Up and Unusable. PlaybackControl's list state becomes ListState with None and FromList. A WorkPage namespace holds predicates such as isPlaylistPage and isJoinListPage, plus constants like FileBrowser, MediaJoin and FileJoin. I prefer this to just adding named int constants, because a scoped type makes mixing a list state with a button state a compile error. The acts() helper keeps the "is clickable" rule in one place instead of every caller repeating `< 2`. All callers of State(), setState, listState and setListState have to change, and I will need to check any that live in other files. In tests, gtest needs the enums to be comparable and printable. The assertions should still pin that both stop buttons are Unusable when nothing plays, and that mbDel(0) is Up after settings are applied.